The tour's test fills RECORDS even when nobody answered it. It should be kept only once somebody answers, with the name taken at that point. Even so, its journal must hold every trial from the first, and its first line must still give the test's real start time, not the time of the first answer.

Right now, journal_header_line reads s.pc.calendar_seconds() itself, and TrialJournal::test_prepared builds the header at that moment. That works while the journal begins when the test is set up. Once the tour reserves its name only at the first answer, the journal begins later, and the header would record that later time as the test's start. So the keeping observer has to note the calendar time in its own test_prepared. When it finally opens the journal, it hands that saved time over and then writes the trials it buffered.

I am adding an overload that takes the time, both for journal_header_line and for TrialJournal::test_prepared. The existing signatures stay in place and forward the station's current calendar time. That leaves the operator path and the TrialObserver override unchanged. I am not rewriting the header line after the fact, because the header is appended once as the journal's first line. A test should pin two cases. First, a tour whose only answer comes on the last trial keeps a journal that holds all trials, and its head carries the time captured at start. Second, an unanswered tour creates no RECORDS at all.